The main window still routes hunt-group board refreshes and extension-state recomputation through itself and through a separately owned image-transfer services object. These are pass-through detours, and they keep the window coupled to link status and view internals. The wanted outcome is that the console owns board refreshes and reacts to link status directly. Transfer services should be formed in place from the transfer and voice-message windows. Behaviour at link-up must stay the same.

Today, at link-up, CreateLinkControl calls views_->RefreshHuntGroupBoards(). It also passes *transferServices_, a heap-allocated ImageTransferServices built from *transfer_, *files_ and the voice-message windows. The console host does no work of its own for several operations. Its RefreshHuntGroupBoards and RefreshHuntGroupBoard only call lambdas that bounce back into views_. Its RecomputeExtensionState calls a lambda that reaches Dispatcher().Status(). All of this exists only because the console couldn't see the status events or the boards. That is why MainWindowViews carries config_ and tables_.

Rather than adding more lambdas, I'll make the console the owner. Board refreshes go through consolePart_->Console().RefreshHuntGroupBoards(). The host holds a status_ pointer, which is connected right after the dispatcher exists. RecomputeExtensionState then checks both the link and status_. That check matters because events that arrive before ConnectStatus must be dropped quietly, not dereference null.

The transfers member becomes a value built from {*transfer_, voiceMessages_->Windows()}. So transferServices_ and the ImageTransferServices include go away, and I add link/E2promTransfer.h and MainWindowVoiceMessages.h. files_ is no longer passed. I still need to check that nothing relied on that.

Tests should pin down three things. Link-up still refreshes the boards once and saves window positions only when redraw is set. Extension-state recomputation reaches the dispatcher's status. A recompute before connection is a no-op.